The layer table shows each layer's colour from the figure's stored numbers. A damaged or unusual file can hold a stored colour that is NaN, huge or negative. The table then shows nonsense, or misbehaves. The table and the colour chooser should show the same colour the drawing uses.

Right now both ShowColourCell and the column-2 branch of LairFrm::CellClicked turn the stored double into a colour with static_cast<int> before calling ToQColor. Casting a double that is outside int's range, or is NaN, to int is undefined. Even a value inside the range can be something that is not a colour at all. Layer colours come straight from files, so this is reachable. I want both places to use CanvasColour, so the cell bar and the chooser's starting colour match what the canvas draws for that layer. I still need to confirm that CanvasColour handles NaN, negative and very large values. Writing the colour back through StoredLayerColour(FromQColor(...)) stays as it is.

I could use SaturatedInt here, since it gives a defined int. But a clamped int such as the int maximum is still no valid colour, and it could disagree with the canvas. Sharing one mapping keeps the table and the drawing consistent. A test should give a layer the stored colours NaN, 1e300, -1 and one ordinary colour. For each, it should check that the cell's foreground, and its background when used, equals the canvas colour for that value. It should also check that the chooser opens with that same colour.